The test's private CUPS setup can only create its own A4 PDF-writing test printer. It cannot stand up a queue for a real label printer such as a DYMO LabelWriter 450. Because of that, label printing cannot be tested end to end through the driver's own filters. Tests need to declare queues that use an installed driver's PPD, so the job is converted exactly as the printer would receive it. They also need a clear reason whenever that driver is missing.

Today the constructor of PrivateCups takes only a list of queue names, and writeConfiguration writes the same fixed PPD (kPpd) for every queue. Each queue's DeviceURI points at a file in the temporary folder. That is enough for PDF output, but a label job would never pass through the DYMO filters. I'll introduce a small Queue struct, holding a name plus an optional PPD where empty means the A4 test printer, and give the class a constructor that takes a list of those. I'll keep the string-list constructor by delegating: it maps each name to a Queue with an empty PPD, so existing tests don't change. I'll also add a static dymoPpd(model, problem) that fetches the installed driver's PPD for a model such as "lw450". When the driver isn't installed it returns empty along with the reason, so a test can report the missing driver as a failure instead of crashing.

For driver queues to really convert jobs, the private server needs the system's filters. I'll symlink each file from /usr/lib/cups/filter into bin/filter, as is already done for the daemon. Those filters run as the printing system's own user and write work files into tmp, so that folder needs mode 01777. A test should pin down two things: that a DYMO queue produces filtered output in its out file, and that the default name-only queues still behave as before.